A device library opened through a symbolic link misbehaves in two cases. If the path passes through more than 40 links, a change does not fail the way the system's open would. It can replace the link and leave a backup beside it. And if someone points the link at another file while a change waits for its lock, the change still rewrites the old file. Both cases should follow the link as it stands.

LinkTarget follows links for up to 40 hops. When the fortieth hop still lands on a link, it gives back the original path unchanged. The comment assumes the open will then report the loop. But the rewrite works from the name it was handed, so a chain of 41 links is probably treated as a plain file. The link would be replaced and a .bak left next to it. I want LinkTarget to match the system's limit. It keeps following while lstat finds a link, and throws DevLibException with kOpenError only when a forty-first link has to be followed. A path that is exactly 40 links deep still resolves, because after the fortieth hop lstat finds the real file and returns. With the throw in place, the trailing fallback return goes away.

In LockAndRewrite, the lock is taken on the resolved Path. Another process can retarget the link between resolving it and getting the lock. So once the lock is held, I resolve Name again. If it no longer gives Path, I start the loop over, and the scope guard probably releases that lock and removes a lock file it created. If the deadline has passed, I throw kOpenError instead, so a link that keeps moving cannot spin forever. One test should use 40 and 41 links: the first change works, and the second fails with the link, the file and the absence of a backup all intact. Another should retarget the link inside the lock call and check that a is untouched and b gets the record. It should also check that the library's own view shows b's records afterwards. Whether that view follows from the restart alone still needs a look.